The same UTF-8 encoding routine is written out twice: once in the code-page conversion code and again as a separate helper in the character-reference reader. The two copies produce the same bytes today, but any fix or change to one will silently miss the other, and adding a third caller would mean yet another copy. I want one shared encoder that both places use, with no change in output. The existing conversions and reference decoding should behave exactly as they do now.

The code-page file has its own WriteUtf8, which writes one to four bytes into a buffer, and AppendUtf8(codePoint, output), which appends those bytes to a string. FromUtf16 calls AppendUtf8 for each unit it cannot map and substitutes kReplacementCharacter for lone surrogates first. The reference reader has its own Utf8Of, which returns a fresh string built with the same thresholds (0x80, 0x800, 0x10000), and passes that string to Utf8ToGbk. Neither copy checks for values above 0x10FFFF or for surrogates. The callers handle that: FromUtf16 swaps lone surrogates, and NumericCharacter returns U+FFFD for invalid references.

I will move the encoder into a small text/utf8.h unit and have both files include it. The shared function takes the output string first, AppendUtf8(output, codePoint), so FromUtf16 needs its arguments swapped. I prefer appending to a caller's string over returning a new one, as Utf8Of did, because FromUtf16 builds output in a loop and should not create a temporary per character. The reference reader can build a local string and append once. I still need to check whether WriteUtf8 has other callers in the code-page file before deleting it, and whether anything else in the project defines a function with the same name that could clash once the header is included.

Tests should pin the exact bytes at each length boundary: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, plus a high supplementary code point. They should also confirm that a lone surrogate passed to FromUtf16 still comes out as U+FFFD. Finally, named and numeric references such as &copy; and an out-of-range numeric reference should give the same GBK result as before.